The date-time class and the recurrence expansion each work out the day number since 1970 on their own: the same leap-day count anchored on 1969/1972, truncated toward zero. Only the weekday is available from the shared calendar code, not the day number behind it. Two copies of such an odd rule can drift apart, and then weekdays and posix times stop agreeing between expansion and date-time. I want one 64-bit definition of that day number that both sides use, and a module header that says so.

Today the calendar arithmetic module exposes Weekday but not the day number behind it. It computes the date-time class's day number inline: a leap count of (year - 1969) / 4 above 1972, (year - 1972) / 4 below 1969, and zero in between. It adds 365 * year, the day, DaysBeforeMonth and the leap count, subtracts 719051, then takes FloorMod(days + 4, 7). CICalendarDateTime::DaysSince1970 probably holds its own copy of that formula, so the rule lives in two places. Nothing keeps them in step.

I'll split the inline computation into a public DayNumber and have Weekday wrap it. The weekday results stay the same, and the date-time class can call the same function. Letting the date-time class go on with its own code and only cross-check it in tests would still leave two copies. Deriving the weekday from the date-time class would drag a 32-bit class into arithmetic that has to stay 64-bit. DayNumber keeps the division truncating toward zero, as before. For years below 1969 the leap count therefore rounds toward zero and does not floor; that is the behaviour the format has always had and I must not "fix" it. The precondition is |year| and |day| below 2^40, which keeps 365 * year plus the other terms well inside int64_t. The header comment is reworded to say the module holds calendar rules shared with the date-time class as well as the expansion's operations.

The date-time class's DaysSince1970 still needs a look so it can be switched over. Tests should pin DayNumber(1970, 1, 1) to 0. They should check that Weekday gives the same values as before for dates on both sides of the 1969–1972 band, including negative years. They should also check that DaysSince1970 and DayNumber agree across the expansion's year range.